Right now the certificate export save dialog opens with "*.cer" already typed in the file name box. A user who just presses Save gets a file literally named "*.cer" on disk. The export dialog should open with an empty name. It should also never write a file whose name holds a wildcard, whether the name is pre-filled or typed. The dialog should simply stay open so the user can enter a real name.

At the moment `configureExportFileDialog` calls `selectFile(kExportInitialName)`, and that constant is "*.cer". In the original platform's save dialog, that text acts as a pattern. A `QFileDialog` treats it as a plain name, and `chooseFile` passes it back as the path to write. I'll start the dialog with an empty name and drop the constant. That alone isn't enough, because a user can still type "*.cer" or "a?.cer". So `chooseFile` will use a small `QFileDialog` subclass whose `accept()` checks the file name part of the first selected file. The check uses a shared helper, `FileNameHasWildcards`, that looks for '*' or '?'. On a match it clears the name and returns without closing. I check only the file name, not the whole path, so a directory with odd characters doesn't trip it. I'm not using a `filesSelected` signal to reject afterwards, because by the time it fires the dialog has already accepted. As a second guard, `ExportCertificate` returns `CKR_ARGUMENTS_BAD` for such a name before it reads anything.

The test should check that the name edit starts empty. It should also check that accepting "*.cer" leaves the dialog visible, that no "*.cer" file exists afterwards, and that a real name then exports. I also want to confirm focus: after browsing, focus should land on OK so Return exports. That behaviour probably needs a look elsewhere in the dialog code.